The solver reports which part decided a graph as a free-form string: "root pruning", "exact search", "edge cut" and so on. That string is then matched again by the certificate writer to choose how to prove the verdict. A typo or a renamed method leaves a run with no certificate, and nothing catches it before that run happens. The deciding part should be a fixed, checked set of values, kept in the same order as the portfolio's parts, with readable names still available for messages and tests. Separately, the frontier search's maximum width should be configurable in the solve options rather than fixed.

At present `acceptDecision` and `Race::report` take a `const char*` method, and every worker passes a literal such as "exact search", "rotation-extension", "probability mill", "clause learning", "proof system" or "linear relaxation". The solve function also writes `result.method` directly with "root pruning", "alternation rule", "edge cut", "linear relaxation" and "frontier search". After the race, that string goes to `writeSolveCertificate`, which compares it with string literals to pick a proof writer. The decomposed path passes `parts.method.c_str()` on through. The string is the only link between the part that decided and the proof that gets written, and the compiler checks neither end of it.

The cause is that `SolveResult::method` is a `std::string`, and `kSolveMethods` is checked against `SolvePart` only by a static_assert on a few entries. I want an enumeration, `DecidedBy`, in its own core header, so that both the solve results and the run outcomes can use it. Its values would follow `SolvePart` shifted by one, with `kNone` first for an undecided run, plus a `decidedByName` function for text. A `decidedByOf(SolvePart)` helper with a static_assert at both ends keeps the two orders together. That static_assert replaces the old one on `kSolveMethods`, which goes away. I considered keeping the strings and just centralising them as constants, which the existing `kSolveMethods` array almost does. But that still lets the certificate writer compare against a misspelt literal, and it keeps string comparisons on every certificate write. An enum makes a wrong name a compile error.

In this file the change is mechanical. `acceptDecision` takes a `DecidedBy` and still builds its diagnostic text through `decidedByName`, so the message wording stays as it was. `Race::report` takes the enum, and the race copies `decidedBy` into the result. Each worker passes its matching enumerator. The colouring worker passes `kClauseLearning`, because the certificate writer tells it apart from the plain clause-learning worker by whether a colouring proof is present, not by name. The pruning branch chooses between `kAlternationRule` and `kRootPruning`, and the decomposed path uses `parts.decidedBy`, so that result type needs the same field.

Beyond this file, the certificate writer's signature and branches have to change, including the "separator or edge cut" fallback. Its "has no certificate" note also has to get its text from `decidedByName`. `RunOutcome` switches its `method` string to a `DecidedBy` that defaults to `kNone`. Any front end that prints the method, and any JSON or log output, still needs a look so it goes through `decidedByName` and keeps printing the same words.

In the same pass, the frontier search's width stops being the hard-coded `kFrontierWidthLimit`. It becomes `options.frontierWidth`, which defaults to that constant, so default runs behave as before. That requires including the frontier search header in the options header. A caller that passes a small width gets an empty order, and the code already treats that as "not tried".

Tests should pin down that `decidedByName` returns exactly the old strings: the solve tests compare it against their expected "decided by" text, so any drift shows up there. They should also check that an undecided result reports `kNone`. The static_assert covers the mapping between the two orders at compile time. A certificate test per method would confirm that no branch was lost in the conversion.